Compacting a pack that a writer left mid-session (power loss or crash) ignores the progress recorded in its journal. The compacted copy is then built from the stale on-disk directory, and the journal still names offsets in the old file. Compaction should first bring in that interrupted progress, so no work is lost or misapplied.

compactPack opens the pack with an xWinInPack and copies entries by reading the directory stored in the file itself. An interrupted writer now leaves a journal next to the pack, and the write side (xOutPack::open) replays it when the pack is opened. A reader opening the pack ignores that journal. Compacting such a pack therefore drops the journalled entries. The journal also survives next to a rewritten file whose offsets no longer match what it records. I want to fold the journal before reading. The simplest way is to open the pack with an xWinOutPack and close it again. That reuses the existing recovery path and avoids duplicating replay logic in compaction.

The fold only happens when fileExists(journalPath(path)), so clean packs take the old route. If the fold's open fails, I log it and return its status. If that status is somehow ok, I return an IOError naming the pack, so compaction never proceeds on a pack it could not fold. I still need to check that open's recovery actually deletes or clears the journal on success. Tests should cover three cases. A pack with journalled entries must compact with those entries present. A failing fold must stop compaction with an error. A pack without a journal must compact as before.